Two builds of the same installation, made from the same sources, give their records different date stamps. The system clock always reads the real local time, and the upgrade tool and the data module each format "today" from the wall clock themselves. We want reproducible stamps. When the standard SOURCE_DATE_EPOCH environment variable holds a number of seconds, the clock's current date and time should be that moment read as UTC, so that builds in different time zones agree. Waits and time-outs must keep running on real time. A malformed value should be reported once and otherwise ignored.

Today SystemClock::Now calls clock_gettime, splits the seconds with localtime_r, encodes the day with TryEncodeDayNumber and adds the milliseconds of the day. Nothing can pin it. Worse, the schema services in the upgrade path and in TDataModule1 do not go through the clock at all. Each has its own function that calls std::time, localtime_r and strftime with "%Y-%m-%d". Even if I fix the clock, those two paths would still stamp the real date. So I also need one shared way to get today's ISO date from a Clock. I'll add TodayIso(Clock&) next to the clock, built on DateTimeToParts and DateToText, and point both Today services at TodayIso(DefaultClock()).

I could handle the variable in each caller, or swap a different Clock into DefaultClock at start-up. Putting it inside SystemClock::Now is simpler. Every reader of Now is covered, and a test that installs its own clock is unaffected. MonotonicMilliseconds must stay on clock_gettime untouched, because waits and time-outs depend on it. I'll declare the variable name as kSourceDateEpochVariable in the header and document it there.

Parsing has edge cases. std::from_chars into a long long takes only decimal digits, with a leading minus as the one allowed sign. I'll reject an empty value, an error code, trailing characters, negative numbers and anything past the last second of year 9999 (253402300799). That upper bound keeps gmtime_r within the range a TDateTime can encode. A bad value gets a single SysLog line, guarded by a static atomic flag so a busy clock doesn't flood the log, and then Now falls back to real time. The pinned moment is read with gmtime_r rather than localtime_r, so the zone of the build machine doesn't matter, and its milliseconds are zero. Both branches share a small FromParts helper. It still returns 0 when TryEncodeDayNumber fails, as the current code does.

The environment is read on every call, not cached. That costs a getenv per Now, but it lets tests set and unset the variable freely. The "logged once" flag is process-wide, though, so a second bad value in the same process won't be reported again.

Tests should pin these down: SOURCE_DATE_EPOCH=0 gives 1970-01-01 00:00:00.000, whatever the TZ. A value such as 1078012800 gives TodayIso "2004-02-29". The value 253402300799 is accepted and one more second is not. "", "12a", "-1" and "+5" fall back to real time. MonotonicMilliseconds still advances while the variable is set. TodayIso on a SteppingClock returns the expected date.